Removing a device path from a console variable such as ConOutDev can lose entries that should stay. An instance closed by an end-of-instance node longer than its 4-byte header is valid inside a list, but it cannot be copied out as a path of its own. Today a remove drops it from the result, even though it never matched. A delete should remove only the matching entries and keep every other entry byte for byte, in order, separators included. The last surviving entry should be closed by an end-of-path node. Such an instance should match nothing.

Today ConsoleVariableMatch walks the list with DevicePathNextInstance, which copies each instance out. When it returns no copy, WhyNoCopy works out why: the list has ended, the instance is unusable because its end-of-instance node is not END_DEVICE_PATH_LENGTH bytes, or the pool ran out. An unusable instance is passed over in both modes. In remove mode that means it never reaches the kept list. The current test encodes this. With the list Ps2, 8-byte separator, Com, Kbd, removing Kbd yields only Com. Ps2 disappears from the variable although nothing asked for it to go.

The cause is that the walk treats "cannot be copied" as "not part of the list". I want to separate the two questions. Whether an instance can match depends on it standing alone as a path, so a long-closed instance matches nothing. Whether it is kept depends only on whether it matched, so it stays.

The code suggests another route: keep DevicePathNextInstance and special-case the unusable instance by copying its raw bytes. I would rather not. Copying every instance and rebuilding the result with DevicePathAppendInstance allocates per entry and re-copies the growing list each time. I want to validate the list once, sized up to its end-of-path node, and treat an invalid list as empty. Then I can walk each instance in place. I find its closing end node of either kind and compare the nodes before it with Path, exactly or as a graphics sibling within bounds. Non-matching instances are copied into one buffer allocated the first time something is kept, sized to what is left of the list, since what is kept never exceeds that. This keeps cost proportional to the list size, and the only allocation failure left is the one buffer.

The edge cases sit in the separators. Each kept entry keeps its own end node, long or short, except the final kept one. That one must be closed by a 4-byte end-of-path node, even if it was closed by a long separator. So I track the offset of the last kept end node and rewrite it there. Empty instances (a bare end-of-instance) are entries too and must survive a remove that does not touch them. When nothing is kept, the result stays null, as before. Parameter checks stay as they are: a null list, or remove mode without NewList, is EFI_INVALID_PARAMETER.

Other code has to follow. The fuzz harness should check that a remove matching nothing on a valid variable returns the whole list byte for byte. WhyNoCopy and its enum go away, and the allocation-failure test for edits probably still needs a look, since the allocation pattern changes.

The tests should pin several things down. The renamed existing test should expect Ps2 with its long separator followed by Com as the kept list. A table-driven delete test on ConOutDev should cover an unrelated path leaving everything unchanged, removal on either side of a long separator, graphics siblings removed from between other entries, and empty instances. Each case should leave the live allocation count unchanged, and the run should end with no bad frees. A randomized test over lists with ordinary separators should compare both modes against the instance-by-instance definition: copy each instance, compare it or test it as a graphics sibling, and append the non-matching copies.